Numeric character references ("&#…;" and "&#x…;") are judged in two places: the pass that repairs references the parser would misread, and the attribute-value decoder. Each has its own digit-reading loop, and they already disagree. The decoder takes "&#x;" as code point 0, while the repair pass counts it as ill-formed and replaces it. The decoder's documentation promises that it accepts exactly what the repair pass leaves in place. Both should follow a single reading of a numeric reference, so the two cannot drift apart, and the documentation should describe that shared rule.

Right now the repair file has a private `classify` in an anonymous namespace. It returns wellFormed, repaired or leftAsItIs, and writes the end position through an out-parameter. It caps places at maxHexPlaces and maxDecimalPlaces. In hex it refuses at any non-digit. In decimal it refuses only when the first place is not a digit, and a later non-digit just clears allDigits. A reference counts as well-formed only if it has at least one place, every place is a digit and the value passes ZkUtf8::isScalarValue. The attribute decoder keeps its own `digitValue` and loop. That loop refuses any non-digit, rejects decimal references with no places and values above 0x10ffff or not scalar, but accepts "&#x;" as value 0.

The cause is duplication. The decoder's contract is that repair has already removed every ill-formed numeric reference, so anything ill-formed reaching it means unreadable text. That only holds if both use the same notion of ill-formed, and "&#x;" shows they don't. I'll make the reading public on ZkXmlCharacterReferences as `readNumeric`, returning a `Numeric` with a kind (wellFormed, illFormed, refused), the value and the end just past ';'. Returning a struct is better than keeping the out-parameter because the decoder also needs the value, which `classify` never exposed. I could have patched the decoder's "&#x;" case by hand, but that would leave two loops to keep in step.

The kinds need care. Refused keeps the old leftAsItIs meaning: no ';' before the end of the text, a decimal reference with no places, too many places, or a hex non-digit. In that case end and value are 0 and must not be used. Value is only meaningful when the kind is wellFormed. The value stops growing once it passes U+10FFFF, so the uint32 cannot overflow within the cap on places. For a decimal reference like "&#12a;", the repair pass still replaces it, and the decoder still rejects it, now by finding it illFormed rather than by refusing it. So that outcome stays the same, and only "&#x;" changes on the decoder side.

On the repair side, the loop drops its shared `end` variable, and after an ill-formed reference it still sets copiedUpTo and i from its end. The decoder calls the shared reader with start 1, since its text begins at the '#', and returns reference.end. It still skips appending for code point 0. Its `digitValue` and ZkUtf8 include go away, and it includes the references header instead. Its documentation should say that "no places" is ill-formed.

Tests should pin down a few things. Repair and decode must agree on "&#x;": repair replaces it, and the decoder treats it as unreadable. Well-formed hex and decimal references must decode to the same bytes as before. References at the place limits, missing a ';', or with hex non-digits must be left alone by repair. "&#0;" should decode to nothing, and the end must land just past ';'.